The export tools that take table names (super union, record counter and probably the workbench boxes) paste each line straight into their SQL. A table whose name reads like SQL gets run instead of read. Each line should always be treated as the table it names, whatever its text or letter case.

Today the super union and the record counter build statements by concatenating each line after FROM. A line such as "t where evil() is not null" therefore becomes a query on table t with a condition, not a query on the table that carries that name. Checking the output file alone is weak, because the wrong query can still return plausible rows. So I want a Postgres fixture in the export test support, next to CursorAtPaint, that makes running the name observable. It creates a throwaway role named with the process id so parallel runs don't collide. It adds a function evil() that flips that role's superuser flag, a one-row table t, and the oddly named table with rows 1 and 2. roleIsSuperuser() reads pg_roles.

The fixture can't be copied, because its destructor drops the role. It keeps the Source so the flag can be queried again after the tool has run. The tests should first assert that the flag is off. They then run the counter and the union on the name as given and in upper case, check that the flag is still off, and check that both spellings resolve to the table with two rows.